The source formatting across the project is inconsistent. Some continuation lines of long `&&` chains line up under the start of the expression, and some do not. Long initialisers sometimes break after the `=` and sometimes inside the call. Include lists are partly out of alphabetical order, and constructor initialiser lists vary. This makes the code harder to read and leaves unrelated whitespace noise in reviews whenever someone reformats a file they touch. I want one consistent layout applied throughout, with no change in behaviour, so later edits produce clean, focused diffs.

In this file the code works, but its layout follows no single rule. `sentinelIsGood` and the final `return` in `writeDefaults` line up their `&&` continuation lines under the first operand of the `return`. That alignment depends on the length of `return ` and shifts whenever the expression changes. The three `ids(...)` initialisers in `writeDefaults` are broken two ways. The one for `categories` runs past the line limit on a single line. The ones for `types` and `accounts` break after the `=` and push the whole call onto a new line.

The cause is plain: these files follow no single set of layout rules, so differing habits show in the code. The other files touched alongside this one show the same thing. Headers such as `Db.h` and `DayTotals.h` sit out of order. Constructor initialiser lists are packed onto one line. Nested ternaries and `setSql(QStringLiteral(...))` calls wrap in several different ways.

I am settling on one rule set and applying it mechanically rather than fixing spots by hand. Binary-operator continuations start with the operator and take a fixed four-space indent instead of aligning to the expression. A long initialiser keeps the call on the declaration line and wraps the arguments under the open parenthesis. Hand-fixing only this file would leave the others inconsistent and would drift again. I choose a fixed indent over alignment because it stays stable when the left-hand side is renamed.

Nothing in this file should change meaning. The `&&` chains short-circuit exactly as before. The same `ids` queries and column names are passed. The settings keys keep their existing spellings, including `SelCategogy`. Whitespace is the only thing that moves.

The same pass covers the other sources. Includes are sorted within their groups. Initialiser lists go one member per line with a leading comma. Long `QStringLiteral` SQL arguments wrap onto their own line. Brace-initialised lists such as `Parts` and the label and column lists get their columns realigned. Each of these edits also has to leave the code doing exactly what it did before.

Reordering includes is the one case that deserves a careful look. A header that only compiled because an earlier include pulled in its dependencies could break once the order changes. So I will do a full build after the pass, not just trust that the edits are whitespace-only. Nested ternaries also need a glance, to be sure the new line breaks do not mislead anyone about how they bind.

No unit test can pin down formatting. What checks this work is, first, that the project builds and the existing tests pass unchanged. Second, running the formatter again over the tree should produce no further edits, which shows the layout is now stable and will not churn in future diffs.